The test helpers are split across several separate namespaces (chunk_test, effecttest, guitest, testsupport), and some headers use mixed-case file names. The test support code should sit under one project namespace with consistent lower-case file names. That makes it easier to find, share and combine across test suites.

In this chunk-operations test file, the using-declarations pull Bytes, ChunkRecord, hexText, KindParameter, PayloadBuilder and TestEffect from chunk_test. DamagedChunksChangeNoParameter calls chunk_test::malformedCases() by its qualified name. The chunk support headers and sources are moving their declarations from chunk_test into tambrix::test. This file would then stop compiling, so every reference here has to follow. The same pattern applies to the effect and GUI helpers, which are also moving from effecttest and guitest into the same namespace.

I am keeping the using-declarations and only changing the namespace they point to, so test bodies stay untouched. I am not adding a namespace alias for chunk_test. Merging the namespaces is the goal, and an alias would keep the old name alive. Nothing in the test behaviour should change. A clean build of the chunk test, parser test, seed generator and fuzzer should show whether the move is complete. I still need to grep for any chunk_test, effecttest or guitest left in other files.